The bitmap font generator renders DejaVu Sans Bold (font 4, used for titles and the highlighted list row) in monochrome, and several accented glyphs come out wrong. Tildes and rings are distorted, so letters like Ñ, ñ, Å and å look broken on the display. The bold font should render these accents cleanly. The regular DejaVu Sans fonts look fine and should keep their current appearance. The sample image the tool writes is also hard to judge, because some lines are too long for its 320-pixel width. The samples should fit so that every accented glyph can actually be checked.

Today every glyph goes through Render, which calls FT_Load_Glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO and nothing else. FreeType therefore uses each face's own TrueType instructions to grid-fit the outlines before it rasterises to one bit. For DejaVuSans-Bold.ttf at the 24-pixel cell those instructions handle the small accent shapes badly. Tildes and rings come out mangled, which matters because font 4 is what titles and the selected list row use.

The fix that touches the least is to let FreeType's auto-hinter handle the bold face. I considered switching every font to FT_LOAD_FORCE_AUTOHINT, or dropping hinting with FT_LOAD_NO_HINTING. The regular face's native hinting gives sturdier stems in mono, though, and unhinted one-bit rendering tends to give uneven stroke widths. So I want the choice per font, not global. The natural place for it is FontSpec, next to the other per-font settings such as the file, sizes and code range. I'll add a bool autohint that is false for fonts 1 to 3 and true for font 4. A comment will explain why only the bold face gets it, so nobody later "harmonises" the table.

Render gets the flag as a new parameter and ORs in FT_LOAD_FORCE_AUTOHINT only when it is set. There are two call sites in Build and both must pass spec.autohint. One is the main pass that fills rasters for every code from firstCode. The other is the fallback that re-renders a glyph at a smaller glyphSize when it doesn't fit the cell. If I missed the second, any bold glyph shrunk to fit would quietly go back to the native hinter and reintroduce the distortion on exactly the taller accented capitals. I should check that no other caller of Render exists in the project.

Edge cases: the auto-hinter changes glyph metrics slightly, including advance, bitmap_left and rows. The fit logic is driven by those metrics, so the bold face may now need a different pixel size, or a different set of glyphs may end up drawn at a reduced size. The "drawn at %d pixels to fit" messages will show that, and I should read them after regenerating. The maxWidth of 24 for font 4 also still has to hold. Autohinting is a load flag only, so glyph lookup through FT_Get_Char_Index and the missing-glyph error path behave as before.

The sample strings in WriteSamples also need work. The existing lines pack too much into a 320-pixel-wide image for the 24-pixel fonts, so the ends, which include Ñ ñ Ç ç Å å Ø ø, are likely clipped. Those are the very glyphs I need to inspect. I'll split the text into five shorter lines. They keep the Polish lowercase and capitals, the German umlauts and ß, the French and Spanish accents, ¿ º, and the Ç Å Ø set, plus some real words. I'm dropping "Kollektor Max. 60 °C l/min" and "Cz Pt Sb Nd", but "Wt Śr", "45,6 °C" and "Solarrücklauf" stay. The height is probably computed from the line count, so adding a line should just grow the image. I should confirm that in the loop that follows.

To verify, I'll regenerate all fonts and compare. Fonts 1 to 3 should produce byte-identical output, since their flag is false and the load flags are unchanged. Font 4's glyph sheet should show clean tildes on Ñ, ñ, Ã and õ and closed rings on Å and å. Every sample line should fit inside the width with nothing clipped.